Two kinds of silent rendering breakage go unchecked today. If a game shader loses a uniform that its drawable sets by name, the drawable renders black or out of place with no error. The only check of this covers the saucer shader, and it sits among the model picture tests rather than with the shader program tests. The level tile shader has no such check, including on where its unnamed vertex inputs land. GL error reporting is also untested. I want all of these pinned down next to the program cache tests.

The program cache tests today cover two things. One is that a program is shared until its last reference goes back. The other is that each kind of failed build returns null and logs every time, with the driver's words where the driver has any. Nothing here links the game's real shader pairs. The saucer uniform check lives in the packaged model tests, where it goes through ProgramManager's loadProgram and freeProgram. The level shader is not checked at all, and neither is the line CheckOpenGLError writes.

A lost uniform is a quiet failure. glGetUniformLocation gives -1 for a name that is missing or was optimised away, and setting a uniform at -1 does nothing. A renamed sampler or an unused matrix therefore just draws wrong. The check I want links each pair and asks for every name the drawable sets. For the level shader that means the three matrices, the view direction and position, the light position, the specular strength and four samplers. For the saucer it means the three matrices, the light and view positions and its three textures. I express the pairs as a table of tuples and walk it with structured bindings. I also move the failed-build table from an anonymous struct to a tuple, so it reads the same way as the other tests.

I build each pair with a ShaderProgram directly rather than through the cache. build() returns a bool I can assert on with the vertex name attached. I also avoid taking and returning references on the shared ProgramManager singleton, whose bookkeeping the cache tests above inspect. Once the saucer check lives here, the model test file drops its copy along with its ProgramManager and ShaderProgram includes. The shaders load relative to the run directory, so the test skips without run assets and switches into QUENLOW_RUN_DIR for its duration.

The tile binds no attribute names. It relies on position, normal and texture coordinates sitting at locations 0, 1 and 2. The active-attribute index that glGetActiveAttrib enumerates is not the location, so I must not compare by index. Instead I read each of the three active attributes, look up its location by name, and build a map from location to type. Then I compare the whole map against vec3 at 0, vec3 at 1 and vec2 at 2. This check probably assumes the program has exactly three active attributes. If that ever changes, the expectation needs revisiting.

For the error line, I first drain any pending error with glGetError so that leftovers from earlier tests do not leak in. Then I provoke INVALID_ENUM with glEnable(0x1234) and call CheckOpenGLError with a made-up call text, file and line. The log must hold exactly "GL error 00000500 (INVALID_ENUM), at Scene.cpp:42 - for glEnable(0x1234)". Afterwards glGetError must return GL_NO_ERROR, which pins down that the check consumes the error instead of leaving it for the next caller. This needs core/Utils.h, and the attribute map needs <map>.

The rest is housekeeping. I add a header comment naming what the file now covers. I reflow the long lines and the package-folder initialiser to the formatter's layout, with one broken file per line.